The test equipment rig always reaches the simulated parallel ports through the port driver, so the direct port-instruction path cannot be exercised against the virtual hardware. Tests need to run equipment start-up and polling with direct port access too, which would confirm that initialisation, FPGA configuration and breakpoint polling behave the same without the driver.

Right now VirtualBackends takes only the driver link and hardcodes PortAccessMode::Driver, filling in just the driver backend. HwLptAccess therefore never sees a direct backend, and the rig has no way to choose a mode. I want the rig's constructor to take a PortAccessMode that defaults to Driver, so that existing tests keep their behaviour. I pass that mode through to VirtualBackends together with a direct PortIo. For that PortIo I reuse the link: VirtualDriverLink::Open already returns a SharedBus over the same virtual bus. I hold it in a new `direct` member declared before `access`, so it is constructed first and stays alive as long as access does. That is simpler than building a separate direct simulator, and both paths end up hitting the same box state.

A test should build the rig in Direct mode and check that init reports the direct platform and "LPT Access: OK" and finishes with "FPGA configuration done.". It should also check that the bus records zero batches, because direct access makes every access on its own. After that it runs to the breakpoint, polls, and checks the PC and the counter register.